The resource file lookup in the plug-in re-reads /proc/self/exe and re-queries the dynamic loader on every call. Because the defaults files are located beside the module for every document, this repeats per document for no benefit. The executable's and module's paths never change during a process, so they should be looked up once and reused.

Right now `BRNPlugIn::GetResourceFile` calls `read_symlink` on /proc/self/exe and `dladdr` on `GetPlugIn` each time it runs. If the module path is absolute and either the symlink read failed or the path differs from the executable, it returns the module path. Otherwise it falls through to `HostConfig::Get().pluginDir`. The comment says the defaults files are found beside the module for every document, so both system calls repeat per document, though their answers cannot change while the process lives. I'll cache them in a function-local static holding the error code, the executable path and the module path (left empty when `dladdr` fails or gives no name). A C++11 function-local static is initialized once, thread-safely, so that covers concurrent documents.

The rest stays as it is. I bind `ec` and `self` as references to the cached values so the existing comparison reads unchanged. "Module available" becomes "cached module path non-empty", which matches the old `dladdr` and non-empty-name check. The `pluginDir` fallback stays uncached, because host configuration might differ between calls; whether it can is worth a look. A test should check that repeated calls return the same path. It should also cover both cases: loaded as a module, the module path comes back; when the module is the executable itself, the lookup still falls back to `pluginDir`.